Username validation keeps its own private copy of the byte that separates a name from its password in pfile.ini. If the user-file code and the validation ever disagree on that byte, names that break the file could be accepted. Validation should refuse exactly the separator the user files actually use.

Right now `refusalOf` refuses a `Field::UserName` containing `kNameSeparator`. That is a file-local constant set to '\xB5', the "µ" of pfile.ini. The byte that matters is the one the user-file reading and writing code splits on, and this copy is tied to it only by a comment. I want the check to read the separator from userdb/userfiles.h as `kPasswordSeparator`, and to drop the local constant. I still need to confirm that the header exposes that constant with the same value; if not, it has to be made visible there. Sharing one definition beats keeping two in step by hand, and it keeps validation and storage from drifting apart.

The order of checks does not change. Blank comes first, then control characters, then the separator. 0xB5 lies outside the C1 range that `isControl` treats as control, so a name containing it still reaches the separator check and gets `FieldRefusal::Separator`, not `ControlCharacter`. A test should pin that down: a username containing the shared separator constant is refused as `Separator`, and one without it is not refused on that ground. The test should refer to the header's constant, not a literal, so it follows any later change.